The exit screen and the information screen have no automated check that their screen tables agree with the form actually built on screen. A table entry can drift from the real widget layout without any test failing. Both screens should be covered, the same way another screen is.

Today the tests in this file drive FomEnd and FomInformation through their behaviour, for example activation counts and files appearing after SwitchTo. Nothing compares each screen's table data with the form it produces. A shared helper, screentest::CheckScreenTables, takes a form and does that comparison. I'm adding it to another test file too, for its Screen, so I'll reuse it here rather than write per-screen assertions.

The helper probably inspects live widgets, so I build each screen inside a ProgramDir and with a ScriptedMessagePort installed through ScopedMessagePort. That way any message boxes raised during construction go to the script and not to the user. I show the window, activate it and wait with qWaitForWindowActive before passing Form() in. That step matters, because geometry or visibility checks made before the window is shown could give false failures. One test per file is enough, covering FomEnd first and then FomInformation. The test should fail on any mismatch between table and form for either screen.